Any local user can open the shared answer queue for reading and close it before an answer is written. That kills the daemon with SIGPIPE, or kills a host program that loads this code. Such a write should fail with EPIPE and leave the host's SIGPIPE handling alone. Separately, the per-thread root answer FIFO setup unlinks whatever sits at its name. It should only clear a leftover root-owned FIFO.

Right now fifo_write loops on ::write, retrying on EINTR. If the reader of the FIFO has gone, the kernel raises SIGPIPE, and under the default disposition the process dies. That process may be palvend, or any program that has this code loaded. I don't want to set SIG_IGN globally, because this code runs inside other programs and their disposition must not change. So fifo_write should delegate to bmc::write_without_sigpipe, which probably blocks and drains the signal around the write. A test should pin down three things: the call returns -1 with EPIPE, no SIGPIPE is left pending, and the disposition is still SIG_DFL afterwards. The EINTR retry probably moves into that helper, and I should check that it does.

AnswerQueue currently unlinks its "shared.tid" name unconditionally before mkfifo. I'm adding removeRootFifo, which uses lstat and unlinks only a FIFO owned by uid 0. ENOENT, either before the unlink or during it, counts as success. Anything else at that name makes the function return false, and the caller then uses the shared FIFO. Tests should cover the non-root, non-FIFO and non-numeric-suffix cases.